When `kelpa skill install` refuses to write anything, it gives no reason. This happens when a target directory already exists and is not ours (unmanaged, owned by another app, or a symlink), and when a host cannot be installed in the chosen scope. Stdout stays empty and only "Installation has conflicts." or "Installation failed." appears. The user cannot tell which target is in the way, which host failed, or why. The install should name each conflicting skill, its target directory, the hosts and the reason, and list each error with its host. This should work the same way in a dry run.

Today RunBundledSkillInstall builds a plan. When the plan has nothing to do or this is a dry run, it prints the install summary, and only when there is something to do. When the plan has conflicts or errors, it clears installed and updated and returns the headline with nothing printed. The conflict reasons such as "unmanaged", "owner-mismatch" and "symlink" are already in plan->conflicts. The error reasons and host ids are in plan->errors. They just never reach the output. That is why the tests currently expect an empty out string in the conflict and failure cases.

I plan to add a renderPlanProblems next to renderInstallSummary, with the same stream-and-report signature. For each conflict it prints "  ! <skill> -> <dir> (<hosts>): <reason>", joining summaryHosts with ", " so that a shared directory still gives one line. Then it prints each error as "kelpa: <reason>", adding " (<host>)" only when host_id is set. I call it in the refusal branch, and also in the dry-run/nothing-to-do branch after the summary. That way a dry run shows problems too. I am dropping the NothingToDo guard around the summary. I expect an empty plan to print nothing anyway, but that still needs a look. Putting the output in a separate renderer, not inside the summary, keeps the normal success output unchanged. Reusing the existing reason strings avoids inventing new wording.

The tests should pin down the exact text in these cases. Each kind of foreign directory gives its matching reason line. A dry run with one conflict prints the codex summary followed by the claude-code conflict line. The "*" host in user scope prints "kelpa: unsupported-scope (eve)" and "(promptscript)" lines. Bundle errors without a host print a bare "kelpa: <reason>". The CLI tests should agree on stdout while stderr keeps the "Error: …" headline.